The YUV GL core that both the single-stream and gallery PPAPI renderers share still names its data members in the old `m_` prefix style. The renderers that use it are moving to the project's current naming convention. Mixing the two styles in one small set of classes makes the code harder to read and review, and it leaves the core as the odd one out. Bring the core's member names into line with the convention the renderers now follow. Behaviour, log text and the public accessors must stay exactly as they are.

YuvGlCore holds the context-level GL state for both renderers. That state is the Graphics3D context, the linked program, the plane textures, the four uniform locations for tex_y, tex_u, tex_v and is_nv12, the red-format flags, and the queried GL_MAX_TEXTURE_SIZE. It also keeps non-owning pointers to the renderer's sid and instance, the dpr, a reference to the static YuvGlStyle, and the optional programBuilt callback. Every one of these is named with an `m_` prefix. The renderers around it are being renamed at the same time. Their `m_gl` becomes `gl_`, the uniform locations get a trailing underscore, and the base-class sid is now reached as plain `sid`. The core would be the only piece left in the old style.

Nothing here is broken. The need is consistency. The convention that fits C++ style guides is a trailing underscore for private members. I'll use that for the core's private fields: sid_, dpr_, style_, programBuilt_, context_, program_, textures_, locTexY_, locTexU_, locTexV_, locIsNv12_, useRed_, redSupported_ and maxTextureSize_. m_instance keeps its name in this pass. I'm renaming only the fields I'm touching, and the instance pointer stays as it is for now.

I could also rename the accessors or reshape the class while I'm in here. I won't. HasContext, Program, MaxTextureSize, ScaleToBuffer, ChangeView, PrepareUploads, RecreateTextures, UploadPlanes and Swap are what the renderers call. Keeping those names fixed means the only cross-file impact is what the renderers themselves choose to rename. A pure rename also keeps review simple: every edited line should read the same apart from the identifier.

Correctness hinges on the constructor's initializer list, which depends on declaration order. In the header, sid_, dpr_, style_ and programBuilt_ stay in the same order after m_instance. So the mem-initializers still run in declaration order, and no reorder warning appears. style_ stays a const reference to the function-local static style, so its lifetime is unchanged. The inline accessors in the header must move to context_, program_ and maxTextureSize_ together with the .cpp, or the build breaks. Nothing else in the core should change. That covers the NV12 branch halving planS1 for the two-channel upload, the chroma row count from height >> 1, the FitsTextures guard before any upload, and useRed_ combining the caller's flag with redSupported_.

The renderers have some knock-on edits of their own. YUV3DGalleryRender's InitYUVRender parameter is named backgroundColor, and the member it probably lives beside is now plain backgroundColor. I'll rename the parameter to `background` so it doesn't shadow the member. The function-local statics in GalleryStyle and SingleStreamStyle become kReport and kStyle, in line with constant naming. I should still grep the rest of the project for any other reader of these member names, such as friend tests or debugging helpers, because a stray `m_program` would only surface as a compile error somewhere else.

There is no behaviour to pin with a new test, since the change should be invisible at runtime. The useful checks are these. The project builds cleanly with warnings as errors, which would catch shadowing and initializer-order slips. The existing renderer tests still pass. The log strings stay byte-identical, because tooling may match on "InitGLContext done" or "InitTextures failed". If there is a test that drives ChangeView on a null context, it still confirms that the context is created once, that programBuilt fires with the build result, and that a later view change only resizes the buffers.